Several test files each declare the Chant metatype for themselves, and every test keeps its class and helpers at file scope. Declarations and helper names can collide or drift when tests are built together. Each test should keep its own names to itself and share one Chant metatype declaration.

Right now this MEI reader test has its own Q_DECLARE_METATYPE(Chant) after the using-directives. TestMeiReader and its anonymous-namespace helpers sit in the global namespace. The writer, Verovio and GABC writer tests repeat the same declaration, so it is defined in several places. If test sources ever end up in one translation unit, probably through a unity build, the duplicate declaration and same-named helpers would clash. I plan to put the declaration in a shared support header and include it. Then I wrap the whole file in its own namespace, test_mei_reader, and point QTEST_GUILESS_MAIN at the qualified class.

Q_DECLARE_METATYPE has to stay at global scope. So the shared include goes above the opening namespace, and no declaration is left inside it. Other tests that declare metatypes for their own local types must close and reopen their namespace around the macro. The .moc include stays at file end, and moc should handle the namespaced Q_OBJECT class. For testing, this file should still build, and its data-driven slots that fetch Chant should behave as before.